When a tiled wallpaper photograph is shown on the layer-shell desktop, the whole tile has to be gathered in memory before it is painted. The layer-shell painter should accept the tile in bands in the screen's corner and repeat it across the buffer itself, as the X painter already does, so that large tiles need less memory.

Right now the layer-shell painter only receives parts, through Put, written straight into its buffer. It does not override the painter interface's Repeats, which defaults to false. The unscaled-row decoder therefore falls back to gathering a whole tile and calling Tile for it. To get the banded path, this painter has to report Repeats as true and implement Repeat, which covers the screen with copies of the corner tile. I copy in software, row by row. Each destination row takes its source from row modulo the tile height, and I memcpy tile-width runs across it, clipping the last run at the right edge. For rows inside the tile I start at x equal to the tile width, so the row is never copied onto itself.

Every bound is clamped to the buffer's own width and height, in case the screen size disagrees with it. A zero or negative tile size returns false. Tests should compare a tiled screen built in bands against one built from a whole tile, including a screen narrower than the tile, one that is not an exact multiple of the tile size, and one much wider than the tile.